When a player's turn upload reaches the server but the answer is lost on the way back, the client sends the same turn again. Today that resend is refused, either with "it is not your move" or because the turn no longer follows the last one. The player is left thinking their turn failed. A repeated upload of the same last turn should be accepted quietly, with the same answer as before, and the opponent should not be notified a second time.

In Referee::upload, once both players are seated, the code checks whether it is the uploader's move and then calls store_.addTurn for game->turn(). After a successful upload the side to move has changed. A retry of those same bytes therefore fails the "not your move" check, and even if it got past that, addTurn would reject it as out of sequence. I want to spot the retry before the move check. I'll look up the stored turn at game->turn() - 1 and compare its uploader, file and report with the request. If all three match, I return Ok with the same event/game/turn object the original answer carried, and no push to the opponent. I match on exact bytes rather than just the player because a different file from the same player is a real mistake and should still be refused.

This needs the stored turn to record who uploaded it. StoredTurn gains a player field, Store::turn has to select player_id, and addTurn's caller passes player along. When no turn is stored yet, turn() - 1 finds nothing and the normal path runs. A test should upload a turn, repeat it, and check for Ok with the earlier turn number and no new notification. It should also check that a changed file is still refused.